The backdrop copy has two ways of being put back: a framebuffer blit where the renderer allows it, or a drawn textured quad. This doubles the behaviour to keep right, and tests must branch on whether the window is multisampled. Backdrops should always come back through the single drawn copy.

Today BackdropCopy::takeCopy calls dropCopy, generates a texture, then asks its FramebufferBlit member to take it. When that works, blits is set and draw calls blit.put instead of drawCopy. The mesh-part test therefore has to include the multisampling and backdrop headers and assert blitted() against !framebufferMultisampled(). I will remove the blit member, the blits flag, blitted() and dropCopy, so that a valid copy is always drawn through drawCopy. The header comment about shading nothing also goes. The destructor then only deletes the texture. In takeCopy I keep the existing texture when a copy is retaken and generate one only when copy is 0. The copy is deleted and zeroed when it does not fit, when anySizeTextures() fails, or when the copy raises a GL error, so the parts go back to drawing themselves.

In the test I drop the blitted assertion and the two includes it needed. It still pins the behaviour that matters: the reference count showing the copy stands for the bands' pictures, and the second frame's picture matching the first bit for bit. FramebufferBlit and framebufferMultisampled may have no other users after this, which still needs a look.